The party roster writes exceptional Strength differently from the character record. A percentile of 5 shows as "18/5" instead of "18/05", and 100 shows as "18/100" instead of "18/00". The roster's Str column should read exactly as the record writes Strength, so the two never disagree.

Right now `rosterOf` fills `cells[7]` with the STG text. When that text is "18" and STPD is neither "0" nor empty, it appends a slash and the raw STPD text. That gives "18/5" and "18/100", while the record writes exceptional Strength padded to two digits, with 100 as "00". The roster builds its own string instead of using the record's rule, which is why they drift apart. Rather than add padding and a special case for 100 here, I'll overwrite `cells[7]` with `strengthScore(STG, STPD)`. That is one formatting rule, and probably the one the record uses, so the roster and the record cannot disagree again.

The edge cases are an STPD of "0" with an STG of 18, which must stay plain "18", and a score other than 18 with a stray percentile, which must ignore it. A data-driven test should build a member from a `Sheet`. It should check that `rosterColumns[7]` is "Str" and that the row shows "18/05", "18/57", "18/00", "18" and "17" for these inputs.